The screen accessibility test keeps its own private helpers: a web view that does nothing, and a predicate that decides what on a screen counts as a control a person acts on. The banned-account test carries an almost identical web view double that records the URLs it is asked to load. Other screen tests now being written, such as tests for opening profiles from the grid, need the same doubles. Copying them again lets the definitions drift apart. One shared definition of each is wanted, so every test sees the same web view and the same notion of a control.

Right now the accessibility test file defines `BlankWebView`, a `ui::WebView` whose `loadRequest` drops the request. Its injector factory returns one of these. The same file has a free `isControl` function that it passes to `test::auditAccessibility`. It treats these as controls: a `ui::Control` that is not a `ui::TextField` and has user interaction enabled, any `ui::CollectionViewCell`, and a `ui::View` whose accessible role is not `Client` and which has a tap recognizer. The banned-account test has its own `LoadRecordingWebView`, which appends each request's URL to a `QStringList`. Apart from that recording, the two web views are the same class.

Neither helper is specific to its file. The web view stands in for an engine this test process does not prepare. The control rule is really a property of how screens are audited, not of one test. More screen tests are coming that will build full screens with a web view factory and may audit them, so the doubles should live in shared fixtures.

For the web view I take the recording version over the blank one. Recording costs a caller nothing, and a blank view is just a recording view whose list nobody reads. That means one class, `test::LoadRecordingWebView`, in its own fixture header. The banned-account test switches to it without changing its behaviour. In the accessibility fixture I add a `QStringList webLoads` member, and the factory lambda now captures `this` to pass its address. `webLoads` is declared after `findings`, and the factory only runs when a screen asks the injector for a web view. By then the fixture is fully built, so the pointer is valid.

The control predicate moves into the accessibility audit helper header as an inline `test::isScreenControl`, next to `auditAccessibility`. That is the natural home because `auditAccessibility` already takes the predicate as a parameter. I keep it a parameter rather than building it in, since other callers may want a different rule. The logic stays exactly as it is now, including the text-field exclusion, because the field's editor is what assistive technology speaks for. That header now needs includes for `Control`, `CollectionViewCell`, `TextField` and the `AccessibleView` header that provides `tapRecognizer`. Because the function is inline in a header, every test that includes it gets its own copy without linker clashes. `QAccessible::queryAccessibleInterface` and the role check still need the Qt GUI accessibility headers that the file already pulls in.

One edge case: `isControl` lived in this file's anonymous scope. I need to make sure nothing else in the project defined a function of the same name that the header's new name could clash with. Choosing the distinct name `isScreenControl` avoids that. I also have to check that nothing else referred to `BlankWebView`. While here I rewrap a few over-long lines in the accessibility tests to the column limit: the editor cast, the filter-cell loop, the pop call, the banner expectation and one table row. These are formatting only.

For tests, the existing accessibility audits across every screen should report exactly the same findings, since the predicate has not changed. The banned-account tests should still see the same loaded URLs. The new router and main-screen profile tests will use these shared doubles, and they pin down that the pager opens the right profile controller and reports analytics with the right attributes.